The pixel kernels have no level for processors with AVX-512 VBMI byte permutes. Those machines fall back to the plain AVX-512 luminance path. A faster, integer-only level should be added for them and picked automatically when available. Its output must stay byte-for-byte identical to every other level.

The test file's ForEachLevel helper loops over the levels Portable, Avx2 and Avx512. For each one it asks GetPixelKernels for the kernels, skips any level the processor lacks, and runs the check. A new Avx512Vbmi enumerator is being added to EIsaLevel, and BestPixelKernels will try it first. Unless I add it to this loop, the new 32-pixel permute path never gets compared against the others, even on machines that support it. The loop already skips levels the processor lacks, so listing the new level costs nothing where VBMI is absent. The only other edit in this file is rewrapping the initializer list.

The checks themselves stay as they are. They already demand identical bytes across levels, which is exactly the promise the VBMI kernel has to keep. The risky cases are its division by 1000 done through a high multiply and its handling of sums that are exact multiples of 1000. The existing colour sweeps should probably reach those cases, but that still needs a look.